The shared test helper `doubleClickRow` sends a bare double-click event. An item view never saw a press on that row, so it treats the event as a press only and does not emit `doubleClicked()`. Because of this, several test files carry their own private double-click helpers. The shared helper should behave like a real double-click, so every test can use it.

Right now `doubleClickRow` scrolls to the index, takes the centre of its visual rect, and sends a single `QTest::mouseDClick` to the viewport. An item view only emits `doubleClicked()` when the double-click follows a press on the same item. With no press before it, the event arrives as a bare press and the signal never fires. To work around this, the matching tests each define a `doubleClickItem` that does click, double-click, release. The rules test has a `doubleClickCell` that calls `clickRow` first and then `doubleClickRow`.

I'll make the shared helper send the full sequence itself: a click, then the double-click, then a closing release, all at the same point. The duplicates can then go, and every call site can use `doubleClickRow`. It keeps the column argument, which `doubleClickItem` lacked. A test should check that `doubleClickRow` alone triggers the double-click handlers, such as adding or removing a match or opening the rule picker. The existing tests probably already cover this once they are switched over.